Every test fixture repeats the same setup. Each one makes a fresh Works record, keeps a TestRoot, and calls InitGlobalVar. Some also copy traced/logged helpers. This boilerplate drifts between files (owner, works, works_) and is easy to get wrong. The station test and its sibling fixtures should get this state from one shared place.

Right now StationTest builds its own record. It holds a unique_ptr<Works> and a Works& bound to it, calls InitGlobalVar in the constructor, and keeps a TestRoot member. The command link, status text, decoder, calibration, fan, temperature, thermal board and tune fixtures each carry their own copy of that trio. Several of them also wrap root.traced and root.logged. I'll move all of it into one support base with a member record w and a root, and have each fixture inherit from it next to ::testing::Test. Some fixtures need a different clock speed, such as kSpeed or 1e6. For those I'll pass the value to the base constructor rather than keep a second root. The tune test also builds extra records inside a loop, so the base should expose a helper that returns an already initialised record.

Member order matters here. The StationTest constructor installs hooks on w.station.stationHooks. It only works if w is fully built and initialised first, and putting FreshWorks in the base list guarantees that. Calls rec stays a member, and the hook lambdas still go through the global calls pointer. The existing station tests should pass unchanged, since they check that hooks fire on a record that starts out freshly initialised.